The engine benchmark measures reads only against direct SQLite that does a fresh seek for every read, each in its own transaction. For get next that is not the real floor, because a held statement already sitting on its row is cheaper. The single goal of 1.3 for all reads therefore says little about where the engine stands. Wall time on a shared machine is also noisy. The benchmark covers get next only on key 0 and does not measure updates at all. There is also no way to count the system calls made per read.

I want each read compared against the right baseline with its own goal, get next also walked along a duplicate key, and updates measured. I also want a mode that fills the table, performs a given number of reads and stops, so that a script can count the system calls those reads make.

Today every benchmark is registered for two sides, ours and direct. The summary divides our median by the direct median and checks reads against 1.3 and inserts and deletes against 1.5. GetNext walks key 0 from GetFirst and starts over at the end. Updates are not measured. The reporter stores GetAdjustedRealTime for every run, including the reads, so other work on the machine shows up in the read numbers.

The direct side answers "what does a fresh seek cost", not "what is the least a get next can cost". The cheapest get next keeps the previous statement stepped on its row and shares one read transaction across reads. The engine is moving toward holding statements positioned between reads, so its get next should be judged against that floor. Get equal still has to seek, so the fresh seek stays its fair baseline.

Rather than changing the direct side, I add a third side, "held". It is built from the same table specs with a copy of the settings that has heldCursor set, and it uses its own files with a "-held" suffix. Every read and write benchmark is registered for all three sides through a vector of Side pointers. The load sequence stays ours against direct.

The summary gains a row type that says whether its goal is relative to fresh or to held. The targets are 1.5 of held for both get next rows, and 1.2 of fresh for get equal on both keys and for get greater or equal. The write rows show both ratios but carry no goal, so they print "-". The header names the time basis. For non-manual runs the reporter takes processor time, because it moves less with load on the machine. Runs with manual_time keep real time, because they already record only their own wall time. Update joins Delete in that group: it positions with GetEqual outside the timed span, rewrites eight bytes at offset 200, which the comment says sit outside every key so no index entry moves, and times only UpdateCurrent. A missing song or a refused update ends the run with SkipWithError. GetNext and the new duplicate-key walk share a small WalkKey helper.

For counting system calls, a new command-line option takes N, clamped at zero. When it is given, only our side is filled, then N get next and N get equal are done between the printed "reads start" and "reads done" markers, and the process leaves through _Exit. That way no benchmark runs and no teardown reads get counted. tools/engine-syscalls.sh runs this under strace, and the summary points to it along with its goal that fcntl plus fstat stay under 0.05 per read. Filling only ours keeps the run short.

Holding statements across reads is exactly the kind of change that can corrupt positions. Several opens of one table each keep a position while the others read, update and delete around them. The random model test should therefore run with three position blocks taking turns, as well as with one, and check that every block still agrees with the model. Any write should drop the held scans before it begins, so a stale statement is never stepped.